The dev server's `add-agent` command stores the account and password exactly as typed. The client trims leading and trailing blanks and control characters before it sends them. So an agent added with stray whitespace can never log in, and a blank password is accepted. Separately, the update answer's URL and code go out as UTF-8 taken from the command line, while answers are expected in GBK. Both should match what the client actually sends and expects.

Right now `AddAgent` checks `IsValidPhoneNumber(account)` and then stores the raw account and password. Login looks the agent up by trimmed user text, so an account saved with a leading space or tab is never matched. The password is never checked for emptiness. The service code had its own `TrimBlanks`, which stripped only space, tab, CR and LF. The client trims every byte up to the space, so a value like "\f138..." would get past the duplicate check. That trimming now lives in a shared `Trimmed` in the forms module, and I call it here too. Then the command line stores the same bytes that a logging-in client will send. I trim first and validate the trimmed account. I refuse an empty trimmed password with exit code 2, like the other argument errors. Trimming is better than rejecting padded input, because the padding would never arrive from the client anyway.

For the update settings, `--upgrade-url` and `--upgrade-code` arrive as UTF-8 from the shell, while the answers are sent in GBK elsewhere. So I convert them once with `tarvo::cp::Utf8ToGbk` when filling `service.Update`. A test should add an agent whose account and password have surrounding blanks and then log in with the clean values. It should also check that an empty or all-blank password is refused, and that a non-ASCII upgrade code reaches the client as GBK.